When the saved settings name a font file or help file that is now gone or unreadable, the wizard should warn the user once, say what it uses instead, and carry on. It should not fail or show the same warning again. Coming back to the fonts page should keep the fonts the user picked there in this run. A batch should not re-enable the window in the middle of its builds.

Today RestoreFontsPageSettings takes the font file path straight from the ini and puts it in item 1 of the slot's combo, even when the file is missing or damaged. The help-file checkbox is restored the same way, whatever state the file is in. LoadFontsPage refills every combo and applies the BW preset on each entry, so whatever the user chose on that page is lost. SetWindowEnabled simply toggles, so a build nested inside a batch enables the window when it finishes, while the batch is still running. I'll add a ReportStaleSetting helper that uses a std::set of message texts, so each message is shown once per run. A stale font slot falls back to the None item and a stale help file falls back to the built-in help. For the window I'll keep an FDisabledDepth counter that never goes below zero.

To know whether a page entry can keep the user's choices, I'll record FFontsPageSetUp, FFontsPageGroup and FFontsPageBlackAndWhite. The page is rebuilt when it is not restoring or has not yet been set up with restoring, when a reset is pending, or when the language group or the black-and-white flag has changed. I'll use this instead of caching the combo indices, because the lists themselves can change underneath them. FTrialBuildFault suppresses repeated trial-build failures. ShowMessage no longer checks for termination, so the callers in page changes and UpdateNegativeBoxes must check Terminated themselves. Tests should pin down the following: a missing font file leaves item 0 selected and warns only once; a re-entry keeps the chosen item; a nested disable/enable pair leaves the window disabled.